Two parts of the compiler turn decimal text into a 32-bit integer, each with its own copy of the same strtol-style reading. One reads line numbers that act as jump targets. The other reads integer and file-number literals in expressions. The copies already differ, since only the line-number one skips leading blanks, and they can drift further apart. I want one shared reading used by both, with the values each place produces today left as they are.

Right now `LeadingDecimal` in the line-number code and `ParseIntegerText` in the expression code do the same job. Each takes an optional sign, then digits up to the first non-digit, and returns 0 when there is no digit. Both saturate with an int64 accumulator clamped to `int32_t` max, or to 2^31 when the sign is negative. The one difference is that `LeadingDecimal` first skips blanks and line feeds, and `ParseIntegerText` does not. I'm replacing both with `leading_decimal_integer` from a foundation-level `DecimalText.h`, so the saturation and sign rules live in one place. That header probably also suits the nearby strtod-style double reading later. I'm not making one compiler file call the other's helper, because both sit in anonymous namespaces and the routine isn't specific to the compiler.

Whether the shared function skips leading blanks still needs a look. For `tkInt` and `tkFileNum` token text it probably never matters, but it decides whether `ParseLineNum` keeps its behaviour. `IsBlankOrLineFeed` stays, because `ParseLineNum` still uses it to check the byte after the number. The `<limits>` and `<algorithm>` includes may no longer be needed in either file. Tests should pin down these cases: int32 max and one past it, -2^31 and one below it, an explicit `+`, digits followed by a suffix or a period, and text with no digits giving 0. In `ParseLineNum` they should also check that a value of 0 still raises the direct-statement error.